Asking whether to discard unsaved changes happens inside the document model, which forces callers to detect a cancel by comparing revisions or file paths afterwards. The model should just open, load or create books, and the save-changes question should be settled by the caller beforehand, clearly and in one place.

Right now NewBook, Load and OpenUntitled each call QueryDiscardChanges and silently return when the user refuses. That function commits pending edits, fires discardChangesQuery_ and reports a cancel. Callers can't tell directly whether anything happened. Recover compares revision_, OpenFile checks GetFilePath against the path, and import compares Revision. That is fragile, and it puts a UI decision inside the model. I'll remove QueryDiscardChanges and the signal, and move the decision into a FrameworkController method that commits pending edits, checks IsModified and asks AskSaveChanges. Saving with Yes settles it only if the save succeeds, so I re-check IsModified.

Load still has to reject a missing file before any question is asked. So I'll split the existence check into a static helper that OpenFile calls first. Recover then becomes void. Tests should check that NewBook no longer raises CommitPendingEdits, and the old discard-query tests go away.